The typo tolerance in catalog word matching is a bare 0.8 inside a comparison, and its meaning lives only in a comment on the function. Give that threshold a name, documented as "one edit in five", so readers and any later tuning see what it stands for. Matching behaviour must not change.

Today same_word_typos_aside accepts two words if they are equal. Otherwise, when neither is all ASCII digits, it accepts them if core::damerau_levenshtein_similarity reaches 0.8. The function comment explains the 0.8 as "within one edit in five", but the number itself sits unexplained in the return expression. Anyone tuning it, or reusing the same tolerance for the word-by-word matcher below, has to find the literal and trust the comment.

I'll pull it into a named constant, TYPO_SIMILARITY, in the same anonymous namespace and give it its own comment. The function comment then covers only the rule: same word, typos aside, numbers only as written. The comparison stays >= with the same value, so equal words, the digit-only exclusion and a similarity exactly at 0.8 behave as before. Whatever tests exist should still pass unchanged. A boundary case at exactly one edit in five, for example two five-letter words one substitution apart, is worth checking so it is still accepted.